The native fast path for reading the most recent log records from the end of the files gives wrong results or hangs in some cases. It only checks whether the pipeline's names and `Path.open` changed after the module loaded. A replacement of `deque` or `Path.open` made before the load goes unnoticed, so the fast path skips it. A FIFO in a log file's place makes the call block while holding the interpreter lock. Files like those under /proc, which report size zero but have content, come back empty. All of these cases should give the same result as the Python pipeline.

Right now `remember_pipeline` takes a snapshot of the namespace entries in `pipeline_names`, plus whatever `Path.open` is at load time. `pipeline_unchanged` then compares against that snapshot. The weak point is that the snapshot trusts what it sees. If a test or another library has already patched `pathlib.Path.open` or put its own `deque` into the namespace before we load, the snapshot records the patched object. The comparison then reports "unchanged", and the native reader skips the replacement. The question I really need answered is whether the pipeline will behave as stock code does, not whether it is the same as at load.

So I keep the name-by-name identity check for the module's own functions and `_RECORD_START`, because those are ours and load-time identity is right for them. For the two outside pieces I check where they come from. `deque` is compared against the object in `_collections`, imported directly. `Path.open` counts as pathlib's own only if three things hold: it is a plain Python function, its globals are pathlib's module dict, and its code's `co_qualname` is "Path.open". A wrapper made with functools.wraps, or a lambda assigned in its place, fails one of these. I look up `open` on `path.type()`, so subclasses that inherit it still pass. I need to check which Python versions we support, for two reasons. `co_qualname` and `PyUnicode_EqualToUTF8` are not available everywhere. And the module that actually defines `Path.open` may not be the top-level `pathlib` on every version. If it isn't, the globals comparison would always fail and we would quietly lose the fast path. That is not wrong, but it is worth knowing.

For opening files, the current code calls `::open` in blocking mode and only afterwards checks with `fstat` that the file is regular. If the file is a FIFO, `open` waits for a writer, and it does so with the GIL held. When a writer does arrive, we have used up the opening that the Python pipeline was meant to get. My fix is to `stat` the path first, with the GIL released, and return `std::nullopt` for anything that is not regular, without opening it. The pipeline then handles the file as before. Only after that do I run the audit hook, so we audit only opens we actually perform. To cover a FIFO being swapped in between the `stat` and the `open`, I open with `O_NONBLOCK` and check the result again with `fstat`. `O_NONBLOCK` has no effect on reads from regular files, so the later block reads behave as before.

The second open problem is files that report `st_size` as 0 but still have content, as some /proc entries do. Reading backwards from a size of zero finds nothing. I don't want to give up the fast path for files that really are empty, so when the size is zero I `pread` one byte at offset 0. The file stays on the fast path only if that read returns 0. All of this happens with threads allowed, because none of it touches Python objects. `file_name` points into `encoded`, which stays alive for the whole call.

The `log_file` starts at -1 and gets its fd assigned inside the released-GIL section. I'm relying on its destructor to close the fd when it is non-negative and we return early. I should confirm that destructor handles -1 correctly.

Tests should cover these cases. Patching `Path.open` before importing the module must send calls through the patch, and so must patching `deque` before the import. Patching `Path.open` with a functools.wraps wrapper must also be detected. A FIFO in a log file's place must not hang, and its records must still come through once the pipeline reads it. A /proc-like file, or any file that reports size zero but has content, must fall back to the pipeline. A truly empty regular file must still give the same result either way.